The CalDAV client is built straight into the main program, so the program always needs the network library even when nobody syncs. We want the network side of sync to be a separate part that is loaded only when needed. Without it, the program should still start and work. Sync, the setup check and the command-line sync should then fail with a clear reason instead of crashing.

Today `CalDavClient` lives in the app. It also holds two things that do no network work: `DavReply::Reason`, which turns a failure or HTTP status into a message, and the static `Refusal`. `Refusal` accepts https, accepts plain http only to localhost or a loopback address, and refuses everything else. The setup dialog in `MainWindow` and `CalDavSync::Start` call `Refusal` before any request goes out. The wording should stay available even when the network part cannot be loaded. So both pieces leave this file and probably sit with the transport interface the app keeps, called as `DavTransport::Refusal`. This file becomes just one implementation of that interface, moved under plugins. The `QHostAddress` include goes with `Refusal`. Construction and the manual redirect handling stay as they are.

Callers change with it. `CalDavSync` holds a nullable `unique_ptr` plus `unreachable_`. `Start` fails with that reason when the pointer is null, and `RequestCount` returns 0 in that case. `CheckCollection` returns the load problem as its `Problem`. `Propfind` and `Discover` take the interface. The remaining `CalDavClient` users still need a look. Tests should pin down that `Refusal` behaves exactly as before for https, localhost, loopback, a remote plain-http address and other schemes. They should also check that a sync with the part missing fails with the loader's reason and reports no requests.